When a long is shifted left by a byte variable and the result is stored into a narrower object, the compiled program can store the wrong value. This happens when the code generator already knows the count's value at the shift, for example because it was assigned just before. A long run of the differential tester caught a case on the 16F877A, seed 97181. There the shift was narrowed to the target's width, and a count at or past that width was then dropped instead of giving 0. Such stores must match C semantics for every count below 32.

The simplifier narrows a conversion of a shift to the narrower type. For a constant count past the narrower width it already folds the result to 0; its tests show (uc)(w << 9) and (ui)(L << 23) both becoming 0. With a variable count, though, it narrows the shifted operand whatever the count might be. If the count becomes known later, say because c was set just before, the narrowed shift now has a count one past the narrower width or more. That shift is treated as undefined and dropped, not as 0. On the 16F877A seed, a shift moved into the narrower width ended up one past it.

The fix is for the simplifier to narrow a variable-count shift only when the count is masked below the narrower width, such as (c & 15) for an unsigned int. Otherwise it keeps the shift in the long's width and converts afterwards. The simplifier's pattern tests say this. Note that (uc)(w << c) is still narrowed there; probably that is sound because w is an unsigned int, so a defined count stays below 16. Clamping the count at run time would also work, but it costs code on every shift. Not narrowing unless masked is simpler and matches the constant-count rule. The once-wrong seed also goes into the difftest suite.

The test I want compiles one program in which c is assigned a constant right before each `x << c` store. That way the code generator knows the count where it is used. The value x is 0xF3C5A5FF. The targets are unsigned int, unsigned short long and unsigned char arrays, and the counts cover below and past each width, and at it for 2 and 3 bytes: 8, 15, 16, 29 and 31 for 2 bytes, 20, 24 and 30 for 3 bytes, 3 and 12 for 1 byte. The test reads the bytes back little-endian and compares each against (x << count) truncated to 32 bits and then masked to the target width, so counts past the width must give 0.